The attribute macro W3D_AVX2, which marks the AVX2 shading code, stays defined after the AVX2 helpers end. It leaks into any code after them, including other sources when files are combined into one translation unit. The macro should be scoped to the AVX2 helpers only, and shading results must not change.

Right now shade8 and shade_avx2 carry W3D_AVX2, which is probably defined near the top of this file, and nothing undefines it. Any later code in the same translation unit can pick up the AVX2 target attribute by accident. Under a unity or jumbo build, another file that defines the same name gets a redefinition clash. I will undefine it right after shade_avx2, inside the anonymous namespace, so its scope ends where the AVX2 code ends. I will not rename it per file, which only hides the problem. I still need to check that nothing later in this file, such as a dispatcher outside the namespace, uses W3D_AVX2. While in shade8 I will also reflow the comment about mulhrs rounding. Its meaning stays the same.

In the other file, one anonymous namespace is closed and a new one opens right after. I will merge them so shade_portable sits in the same block. This is also tidier when sources are concatenated. A test should build the shading sources together in one unit and check that no macro-redefinition warnings or errors appear. Shading output from the AVX2 and portable paths should match the current output for blend and keyed cases, including a tail count n that is not a multiple of 8.